Each Qt benchmark executable repeats the same startup boilerplate in its main: program-like startup, QApplication creation, Google Benchmark initialization, argument checking, running and shutdown. The copies can drift apart. I want one shared entry routine that every benchmark main calls, so startup behaves the same in all of them.

Today this benchmark's main calls bench::startLikeTheProgram, constructs a QApplication from argc/argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least two other benchmark sources carry the identical block. That duplication is the whole problem: any change to startup order or error handling has to be made in every file.

I'll replace main's body with a single return of rumone::bench::runBenchmarksInQt(argc, argv), declared in a new BenchMain.h that each benchmark includes. The helper has to keep the existing order: startLikeTheProgram before the QApplication, and the QApplication alive while the benchmarks run. It must also keep the return of 1 on unrecognized arguments. A macro would also remove the duplication, but a plain function is easier to read and debug. The other benchmark mains need the same switch, and the build probably needs the helper's source added. A check should confirm that an unknown flag still exits with 1 and a normal run exits with 0.